The MGRS-to-numeric UTM conversion marks a band that never reaches one half of the 100 km row cycle with a blank character in its millions-digit table. Every lookup then has to translate that blank into "no digit", and every digit or band letter becomes a freshly built one-character string. The southern band thresholds in the threshold table are also undocumented. I want the tables to say plainly when there is no digit, the helpers to hand out their results without building copies, and the southern rule written down. Every conversion result must stay exactly as it is today.

Today MillionenJeBand stores the two millions digits of each band as plain chars, and a space marks a half of the cycle that the band never reaches (D second, M first, N second, X second). Millionenziffer looks up the band, picks the char, compares it with ' ', and then builds either an empty std::string or a one-character one. BandAusHochwert works the same way. It starts from "N" or "M" and, for every threshold passed, replaces its std::string with std::string(1, s.nord) or std::string(1, s.sued). Both helpers allocate and copy for results that are really fixed, one-letter constants.

The cause is that the table type cannot express "nothing" directly, so a sentinel char stands in for it and every caller has to decode it. My plan is to give the table fields the type std::string_view. An empty view then means no digit, the ' ' check disappears, and Millionenziffer returns the chosen field directly. Schwellen gets the same treatment, with its nord and sued letters as views, so BandAusHochwert can just assign s.nord or s.sued. Both functions then return std::string_view. Another option is to keep the chars and fix up the blank in one shared place. That still leaves the sentinel, and the space could be mistaken for a real value, so I prefer that the data state its meaning. Returning views is sound because every value handed out is either a string literal ("7", "9", "N", "M") or a field of a constexpr table. All of these have static storage, so nothing dangles.

In UTMmil_UTMziv, hoch has to be constructed explicitly from the view, because std::string_view does not convert implicitly to std::string. Appending the hundred-kilometre digit and the last digits of each group stays the same. Zone and Quadrat can then take rechts and hoch by move rather than by copy. This creates an ordering constraint: the band letter is derived from Zahlwert(hoch), so I compute it into a local view before moving hoch away. The loop that reads G10km, G1km and the others runs before any output parameter is written, so the later assignments to Zone, Quadrat and G10km do not disturb the inputs it reads. G10km is then built from the two characters of the zone number and has the band view appended with +=. That is the same text the old concatenation produced, without the named temporary. I also need to include <utility> for std::move.

The edge cases have to behave exactly as before. For band X in the second half, the choice between "7" and "9" depends on hundertKm and stays ahead of the table search. An unknown or multi-character band still falls through to an empty result, because of the band.size() == 1 test. A band whose half is empty still contributes no millions digit. BandAusHochwert still returns empty when v is negative in the north or above 9999999 in the south. I also plan to add a short comment saying that the southern thresholds are 10000000 minus the northern values, with the letter of the band below the mirrored border, because the code uses that rule without stating it.

I don't expect other files to need changes, since both helpers appear to be file-local. Still, I should search the project for any other caller that might hold on to the returned value. It would now get a view instead of an owned string.

A test should confirm that the output is unchanged. It should convert samples from every band in both halves of the cycle, and specifically cover D, M, N and X where one half is empty. It should exercise band X in the second half with hundertKm both below and at least 7. It should check band letters just above and just below several northern thresholds and their mirrored southern counterparts. And it should verify that Zone, Quadrat and G10km hold the same strings as before.